The wx port swaps in its hooks through process-wide static setters. These are the progress window's profile hooks, the message-list and error handlers on the wx UI services, and the openers in the About and error dialogs. Every test that sets one has to remember to reset it by hand afterwards. If it forgets, or an assertion fails first, the hook leaks into later tests. The hooks should be installed for a scope and undone automatically when that scope ends. Dialogs should carry their own openers instead of sharing a global.

Today CProgressWnd::SetProfileHooks stores two lambdas in global state. The test PositionRestoredWhenOnScreenAndSaved clears it by calling SetProfileHooks(nullptr, nullptr) at its end. The FakeProfile helper sets it in its constructor and clears it in its destructor. WxUiServices works the same way: static slots for MessageListHandler and ErrorHandler, with ShowMessageList and ShowError falling back to stderr when a slot is empty. The test suite's StartWx installs services, the UI and the progress backend factory as separate global calls. Any path that skips the reset leaves a stale lambda holding references to a test's locals, which is the real hazard.

I plan to replace the setters with RAII objects. A CProgressWnd::Installation takes the profile hooks, or the backend factory, and restores the previous state when it is destroyed. The test then just declares one, and FakeProfile holds one as a member. For the UI, the handler slots go away entirely. WxUiServices keeps the stderr behaviour by no longer overriding ShowMessageList and ShowError. The real dialogs come in through a DialogUiServices subclass, so the DialogsPlugInTheirHandlers test no longer has anything to test and goes. InstallWxServices now returns a UiInstallation. StartWx keeps that and the progress Installation in statics, because they must live for the whole run. The dialogs' openers become a member function object that defaults to OpenOnDesktop.

The existing position test should still pass unchanged apart from the declaration, and should show that the saved coordinates are read and written back through the lambdas. I still need to check that Installation restores rather than nulls, that nesting works, and that no other callers of the removed setters remain.